The developer's "create test print file" command writes no useful return today: the person's test return is left empty, so the test that checks it is skipped. I want the command to produce a return holding one form of every catalogue type, federal and of every province, with expired forms included and types 8 and 46 left out. Every field should be filled with test values and there should be no password. The report engine can then be run over every print layout from one file. An older file of that name should be replaced.

Right now `IndividualTaxData::CreateTestPrintFile` has an empty body. Whatever `TabWndApp::createTestPrintFile` writes from it carries no forms worth printing. The existing `testPrintFile` test reflects this: it skips when `testprint.r22` is missing. When the file exists, it only loads it through `CFamilyTaxData::serializeFromFile` and asks for more than 50 forms. That check says nothing about which forms are there or whether they are filled.

The filling belongs in `CreateTestPrintFile`. It walks form types from 1 up to a fixed last type, which I declare in the header so the test uses the same bound. It skips 8, 46 and any type without catalogue info from `getFormInfo`. It includes expired types, because their print layouts still need exercising.

A provincial form can only be made by its province's manager. So I first load a manager for every supported province through `m_provMgrs.getProvMgr` and leave them loaded. For each type I try those managers' `NewFormData`, then fall back to `AllocFedFormData`. A province whose module fails to load simply contributes no forms rather than aborting the run. Each form gets the coupled-return link and, where `FormNeedsDependants` says so, the dependant info. It is then filled with `fillTestData` and appended in type order. Item ids stay 0, since this return is never opened for editing.

I considered keeping the test on `serializeFromFile`. I would rather read the file record by record, the way the report engine reads it. A full load of a return with every form at id 0 and no province may well reject or reshape it, and it would hide the record layout I want to pin down.

The test first writes a dummy file of that name to prove the old one is replaced. It then reads the header and checks the version against `IndividualTaxData::kFileVersion` and the year 2022. It reads the reserved area, expects an empty password string, and takes the key from string 2. It checks that the province is 0. For each record it checks that the id and shared id are 0. It builds the form of that class, through the provincial manager for provincial types, and serializes the body into it with the version and key. It asserts that the read succeeds and that every field is empty exactly when it is flagged `CField::Secret`.

Next, the test builds the expected list independently. It takes the same type range and exclusions, keeps only the types something can actually make, and checks that 2 and 151 are among them so the list is not trivially empty. It moves 93 to the front, since the summary leads every return file; that ordering probably comes from the writer rather than from my loop. It then compares the file's types with this list, listing any missing types in the failure message. It asks for 14 distinct provinces, federal plus thirteen.

After the forms the test expects zero slips and zero notes. The remaining bytes must start and end with the barcode markers, with nothing else after them.

Finally, the test pins the test-value convention on its own: a T4 filled with test data must have field 150 equal to 150.25. That convention means a printed amount tells the reader which field it came from. The new includes for the provincial manager and the catalogue go into both the implementation and the test; those for the reserved area and the data stream go into the test only.